The Windows update manifest parser accepts a version or sha256 that ends in a trailing newline, though neither form allows one. A manifest nested absurdly deep in JSON should be rejected as "manifest is not JSON" rather than pushed through the parser. Both need tests.

Today `WindowsUpdateManifest::parse` checks `version` and `sha256` with `QRegularExpression` patterns anchored by `^…$` and tests `hasMatch()`. In that engine `$` also matches just before a final newline, so "1.5.0\n" and a digest followed by "\n" get through. I'll route both checks through a whole-string match helper instead of rewriting each pattern. That keeps the pattern text readable and can be reused elsewhere. The parse itself calls `Json::parse` directly, and that parser probably recurses per nesting level, so 100,000 brackets under `notes` is a risk.

I'll move parsing behind shared helpers with a depth limit. One returns a discarded value for the manifest path, so the existing "manifest is not JSON" rejection still fires. The service-response decoder should use the same parser. It must catch `Json::exception` rather than only `parse_error`, because a depth refusal may throw a different type. The tests should pin the two newline cases and the deep-nesting case to their exact rejection texts.